Writing a PROFINET XML or other device description file, and opening a module file with thousands of rules, can take a noticeable time. During that time the window shows no sign of being busy, so it looks frozen. A busy cursor should show during that work. It must not stay over any message box or file dialog that asks the user something, and it should come back if the work goes on afterwards.

The update dialog already has a busy cursor with a wrapping messenger, but both live in an anonymous namespace in that file. Release there is one-way: once a message box drops the cursor, it never comes back. Run_Desc_Writer and PROFINET_XML pass ctx_.messenger and ctx_.file_dialogs straight into descfiles::FlowContext, with no cursor at all. A description writer may ask a question or open a save dialog partway through and then keep working. So the cursor type needs hold() as well as release(), guarded by held_ so the override-cursor stack stays balanced. It then moves into the shared header. I also add a file-dialog wrapper, because save_file is a question to the user too.

I keep the wrappers as decorators over common::Messenger and common::FileDialogs, not calls to QApplication inside the descfiles code, which should stay free of Qt. In Run_Desc_Writer the FlowContext is built at the top, so the wrapped messenger and dialogs go in there. PROFINET_XML gets its own guard after profinet_file_name_ is accepted, but the name dialog still shows the busy cursor that Run_Desc_Writer holds when it calls PROFINET_XML. TFBoot has to use the shared class, and ModuleDialog::FormShow can wrap its rule loading and release the cursor before any error box. A test should check that the cursor is gone while a prompt is open and back after it, and that every override is restored when the work ends.